When a connection pool shuts down, or is released, a reliable socket message written just before can be lost. The room ends and its session is dropped before the socket's queued messages go out. Whatever a room's sockets were given should still arrive before the room leaves and the connection says "bye".

WriterCell holds the room's current SessionWriter under a mutex, plus waiters that on_filled stores and set() runs once it is set. It knows nothing about the reliable sockets writing on that session. The pool's end is being reworked so that rooms drain their commands and the connection closes only after what was written is acknowledged. That end therefore needs a way to reach each socket's message queue from the room and let the queue finish first.

I'll have the cell keep weak references to socket::detail::WriterQueue, forward-declared so the header does not pull in socket internals. A socket registering its queue should not keep the queue alive. Registration can happen from any thread, so it takes the same mutex and prunes expired entries as it goes. socket_writers() returns only the queues still alive. I still need to check where reliable sockets are created so they register their queue, and make the room's end wait on these queues. A test should write a reliable message right before shutdown and see it arrive. A socket that is already dropped should not hold up the end.